DDLTOOL check prints the compiler's diagnostics verbatim. One mistake often produces a cascade of follow-on errors: a missing ';' shows up as an unexpected "}" and then an unexpected end of file. There are no pointers to related places and no suggested fixes. On a terminal there is no source line or caret, and CI gets no SARIF. The exit status also counts only errors, so it misses runs where SCHEMAC stops on a full count or runs out of memory.

By default, check should report each mistake once, in the place it was made, with its notes and a sure fix. On a terminal it should show the source line, a caret and colour, and respect NO_COLOR. Plain text should still go to pipes, and json and sarif forms should be available. `--compiler-diagnostics` should keep SCHEMAC's exact output for scripts. The exit status should be 1 exactly when SCHEMAC fails.

Today run_check calls ddl::analyze once and turns every diagnostic into a Finding. It prints them as FILE:LINE:COLUMN lines, or as JSON with --format=json, and --lint appends the hazards. The status becomes kFound only on analysis.error_count > 0. These are the compiler's diagnostics, so a user sees its cascades in its order. Any notes and fixes a Diagnostic carries are dropped. A stop or out_of_memory without a counted error would exit 0, even though SCHEMAC would fail on that source.

My plan is to keep the compiler analysis as the authority for the status, through a helper that is true on errors, stops() or out_of_memory. For display, I run a second analysis with ddl::Audience::person. I prefer this to filtering the compiler's list here, because knowing which errors only follow from an earlier one belongs to the analysis, not to the printer. Because two analyses could in principle disagree, I compare whether the person's findings contain an error against whether the compiler fails. If they differ, I show the compiler's findings, so the output never contradicts the exit code. The --lint hazards are taken from whichever analysis is shown, so their spans match the text they sit on.

`--compiler-diagnostics` has to reproduce SCHEMAC exactly. That means stopping after the first diagnostic that stops, and using d.line. Where the span does not begin on that line, the column falls back to 1. Running out of memory has no diagnostic, so I add a finding built from the analysis's mark. It is marked as unlocated so that the terminal form prints no snippet for it.

Finding grows a span, notes and fixes; the notes go into every form, and the fixes into every form but the text one. The text form adds "note:" lines. JSON adds notes and fixes arrays. SARIF puts notes in relatedLocations and fixes in replacements. SARIF counts columns in code points, so I convert from the byte columns, and I percent-encode the path into a URI. The terminal form prints the line with its \r trimmed, then a caret padded by blanks that keep tabs and count a multi-byte character as one column. Under the caret goes the fix, but only when there is exactly one fix, it sits on the finding's own line, and it is a single line once its leading newlines are dropped. The automatic format becomes terminal when out is a terminal and text otherwise. Colour is on with --color=always, or automatically on a terminal when NO_COLOR is unset or empty. Option parsing moves into its own function, because the usage line grows and is printed from two places.

Elsewhere, Invocation needs an out_is_terminal field, and run_ddltool has to take it and pass it on. The help text and the usage-line test change with it. print_diagnostics now gives the person's diagnostics, passing analysis.source along. That changes the fmt error test: broken.ddl should now yield the single "expected ';' after \"b\" [102]" at 1:27. The caller that decides whether stdout is a terminal still needs a look.

Tests should pin down several things:
- the new usage line;
- fmt's single diagnostic;
- exit 1 on a stop without errors;
- --compiler-diagnostics truncating at the stopping diagnostic;
- note lines in the text form;
- caret alignment under tabs and UTF-8;
- NO_COLOR and --color overriding;
- SARIF code-point columns and relatedLocations.